Converting UTF-8 to the Windows-1252 code page accepts ill-formed input. An overlong encoding of NUL comes out as a real 0 byte, and an encoded lone surrogate is treated as a character. Each bad byte should instead stand alone and become "?". The project also has several hand-written UTF-8 decoders that disagree on what is well-formed. They should all follow one strict rule, so every codec judges the same bytes the same way.

There are three decoders. DecodeAt in the vb code is the strict one: it rejects bad lead bytes, truncated and broken continuations, overlong three- and four-byte forms, surrogates and anything past U+10FFFF, and it turns each bad lead byte into kStrayByteBase plus that byte. The win decoder, NextCodePoint, checks lead ranges and continuations but has no overlong or surrogate test, so E0 80 80 decodes to 0 and ED A0 80 decodes to a surrogate. The ado codecs have their own DecodeUtf8 with Utf8Character (code, size, wellFormed), declared in ado/utf8.h. Patching win's copy would still leave three decoders to drift apart. Instead I move the ado decoder into a shared vb/utf8.h, make it as strict as DecodeAt, and have all three places call it. The ado callers get a vb:: prefix, and the declaration leaves ado/utf8.h.

DecodeAt keeps its stray-byte mapping. It just reads wellFormed and uses the lead byte when that is false. NextCodePoint only works if an ill-formed result has size 1 and code U+FFFD, which the ado struct's comments suggest. I still need to check that the shared definition does exactly that. The win tests should cover three cases. "a", E0 80 80, "b" should give "a???b". ED A0 80 should give "???". A truncated E2 82 at the end of input should give "??".